The shipped receipt template leaves several fields blank on the printed receipt. The series is only dots ("Seria ……. nr. 58"), and the receipt has no town hall fiscal code, no town hall address, no amount in words, and no clear signature lines for the cashier and the payer. A receipt like this is incomplete as a payment document. Each of the two receipts on the page should show the series, the fiscal code, the amount written in words, and labelled cashier and payer signature lines, all filled from the receipt data.

The test builds its substitution table in receiptValues(). It covers placeholders like [ADRESA], [ROL], [CNP] and the [LINIA1]..[LINIA7] rows. shippedTemplate() then checks the rendered text of the shipped RTF. Right now it asserts that the literal dotted "Seria ……. nr. 58" appears twice, which confirms the series is a fixed blank in the template and not a placeholder. The fiscal code, the town hall address and the amount in words have no placeholders at all. So the template itself has to change. I give it [SERIA], [CODFISCAL], [ADRESAPRIMARIE] and [SUMAINLITERE] tokens, and I label the signature areas "Casier:" and "Platitor:" followed by dots. The code that fills receipts probably also needs to supply values for the new tokens. I still need to look at where the real substitution list is built.

I could hardcode a town's fiscal code in the template, but placeholders are better because the template is shared and filled per receipt. The signature lines stay as static dotted text, since nothing fills them by machine.

For the tests, I add the four new pairs to receiptValues() with plausible values. Then I assert that each substituted phrase appears exactly twice, once per receipt: "Seria BH nr. 58", "Cod fiscal: RO 4305857", and "Suma in litere: una mie saizeci lei". I assert the same for "Casier: ......" and "Platitor: ......". The exact count of two also catches a placeholder that is edited into only one copy of the receipt. The existing checks stay: one page with no \page, and the dashed separator.